Loading a large InterBase/Firebird script is slower than it should be. Every parsed object filed into the object container pays for keeping track of where it will sit once the list is next read, so that an index can be returned. The parser never uses that index; it only needs to know whether the object was filed. Filing should be cheap when no position is wanted. The list must still come out in exactly the same order, with the same accept tests and duplicate handling. Callers that do ask for an index must keep getting the correct one.

Today `File` pushes each new key onto `k.pending`, indexes it with `IndexPending`, and then always creates `k.order` if needed. It calls `PendingOrder::Insert`, which finds the key's place among the pending keys with a comparison search over blocks of up to `MaxBlock` entries and keeps a Fenwick tree of block sizes. That work computes the return value (the listed keys before the new one plus the pending keys before it), and its blocks also give the order `Merge` reads. `Merge` then walks `k.order->blocks` to append the pending entries in sorted order before `MergeSorted`. `TIbParser::FileParsed` goes through `AddObjectTo` and only checks `>= 0`, so for script loading all of that order upkeep is wasted.

I want filing without an index to skip the order structure entirely, and to pay for ordering once, at merge time. I'll add a `WantIndex` flag to `File`. When it is false, `File` returns 0 right after `IndexPending`, and the duplicate check still yields -1. Dropping `PendingOrder` altogether isn't possible, because `AddObject` and `AddObjectTo` callers still rely on exact indices. Sorting on every request for an index would also be too slow when requests are frequent. So I'll make the order lazy. `PendingOrder` gets a `covered` count of the pending positions it has placed, and `Insert` bumps it. When an index is wanted, `File` first inserts positions `covered` up to `position - 1`, then the new one. The answer is then the same as if every key had been placed one by one.

`Merge` has to cope with the order being absent or incomplete. It currently dereferences `k.order` unconditionally, which would break once nothing created it. If the order exists and covers all of `k.pending`, I keep walking the blocks. Otherwise I sort the pending positions with `std::sort` using `k.list.CompareStrings`, reserve room in the list, and append. An unstable sort is acceptable only if no two pending keys compare equal. Duplicates are rejected on filing, so this probably holds, but I should confirm that the duplicate test in `File` and `CompareStrings` agree on equality. `ClearPending` presumably resets `k.order`, so `covered` starts from zero with each batch. That needs a look.

The entry points need reshaping too. `AddObjectTo` is a near copy of `AddObject`'s tests: `AcceptObject`, the `IBE$` skip under the InterBase compare option, and the `TakeNextDuplicateKey` retry loop. The only difference is that it skips `ListOfObject`. I'll fold both into one private `FileAccepted` that takes an optional list and the `WantIndex` flag. `AddObject` and `AddObjectTo` become thin wrappers that ask for an index. A new public `FileObject` returns a bool and asks for none. `FileParsed` in the parser then calls `FileObject` with its known list. The header needs the new declarations and a note on `File`'s return value.

There are edge cases in mixing the two modes. After some index-free filings, one `AddObject` call must place every earlier pending key before answering. The catch-up loop handles that. Later index-free filings leave `covered` behind again, and that is fine because `Merge` checks `covered == pending.size()`. A key that arrives in order and takes `File`'s shortcut before the pending path is unaffected. A rejected object is still freed when `FreeIfRejected` is set.

Tests should file many unsorted keys through `FileObject` and check that the list reads in the same order as with `AddObject`. They should interleave `FileObject` and `AddObject` calls and check each returned index against the final position. They should also cover the duplicate-key path under both modes, including the renamed retry. Finally, they should confirm that the `IBE$` filter and `AcceptObject` still apply through `AddObjectTo` and `FileObject`.